On the fixed-function Direct3D 9 path, two blend modes draw wrong. The times-four modes (rows 12 and 21, untextured pixel kinds 3 and 6) should multiply the draw colour by a white texture on stage 0, but nothing is bound there. Row 8, whose factors leave the target exactly as it was, still queues and issues a draw call even though it cannot change any pixel. Stage textures handed in through a user blend info are also wiped when the resolve flag is set. Callers now pass real device textures, so they should be bound as given. Row 8 should issue no draw at all.

Today Graphics_D3D9_ApplyBlendMode builds an untextured stage set from D3D9_UntexturedStageSet(row.pixelKind) and leaves stage 0 empty. The comment there says an empty stage samples as white and that the white graph's texture waits on this back end's graph drawing. The engine's white graph can now give a device texture: GetWhiteGraph and GetGraphData reach the graph, and D3D9_TileTexture on its first piece's tile gives the IDirect3DTexture9. So for pixel kinds 3 and 6 I bind that texture on stage 0 and stop relying on what an empty stage samples. The test should then see a real sampled white and get the expected times-four colour.

There is a catch with making the graph lazily. The first GetWhiteGraph call may create the texture, and that seems to end or disturb the open scene. I call Graphics_D3D9_BeginScene after fetching it so drawing goes on inside a scene. I guard for a null GraphData, a pieceCount below 1, or a null tile, and then bind nothing, the same as today.

For row 8 the batch already has a skipDraw field. Its header comment says it is never set, but a flush honours it. The per-row code is where I know the resolved row r, after the subtractive swap of row 3 to row 16. So I set the flag there, true only when r is 8. The ordering matters. Anything already pending was queued under the old blend, so when the flag changes I flush through Graphics_D3D9_FlushVertexBatch first, then store the new value. Without that, a row-1 quad queued before a switch to row 8 would be dropped, or the reverse. If the flag does not change, nothing is flushed, so the batching behaviour stays as it is. The user-blend-info path returns early with its own states and no table row, so it clears the flag (again flushing first). A stale skip must not swallow user draws.

The resolveHandles argument only nulled each copied stage texture. The header now says user blend stages are device textures, and every caller passes those. So I copy the stages straight across and leave the parameter unnamed in the definition. I keep the parameter in the signature so callers need no edit, and I note in the header declaration that it changes nothing. The skipDraw comment in the header also needs to say it is now set.

Dropping row 8 rather than drawing it is fine only because the table row is ONE... no, it is source times zero plus target times one. The output equals the target whatever the source, alpha test or texture. I should check that skipping does not also skip side effects such as depth writes. Depth does not seem to matter on this 2D path, but that is worth a look.

The test should pin down both fixes. For modes 12 and 21, it checks that stage 0 holds exactly the white graph's tile texture after a flush, and that a 30/40/50 box over a 200 grey reads 120/160/200. For mode 8, it checks there are zero DrawPrimitiveUP calls and the pixel is unchanged. Then a row-1 box right after must make exactly one draw with the source colour, which proves the flag clears on switching. It runs two rounds so the state from the first round cannot hide a bug in the second.